Each message record from a mail file scan carries an offset and a size but nothing about its contents. We cannot tell whether a message's bytes are still what was scanned without comparing them by hand. Every record should carry a hash of its message's bytes, taken during the scan itself and kept correct when mail is appended later. Then a later check can confirm that messages are unchanged before we rely on them.

Today LineStream hands lines to ScanLines, which marks a message start when a line read at the position found by NextLineStartingWithFOrCr equals the separator. The message's size is set when the next start or the end of the data is reached. Reading every message a second time just to hash it would double the I/O on large mailboxes. So I want the stream to hash bytes as they pass through its buffer. Before a candidate line is read, I hash everything up to its start and mark it. If it turns out to be a separator, StartsMessage closes the previous hash and opens a new one. Otherwise NotAMessageStart drops the mark and the line's bytes stay in the current message.

The hard case is a candidate line that runs across a Refill. The buffer is consumed before I know whether the line is a separator. So on Refill I save the hash up to the mark and start a second hash from the mark. I pick whichever of the two applies once the answer is known. Bytes before the first message are not hashed at all. In ScanAppended, a line end added to a previously unterminated last message changes that message's size, so its hash has to be recomputed over the file range.

A test should check every record's hash against a hash of the file bytes across many buffer sizes, down to one byte. It should use bodies with lines starting with F, CRLF text, text before the first message, and an append after a missing final newline.